The opening's white fades always push all the way to full white. That is harsh for viewers sensitive to bright flashes. We want a softened way to play the intro in which the fade rows never go past a lower cap. The default run must look exactly as it does today, and both the live run and the still frames should be able to use the softer version.

Right now drawOpening takes only the frame and the elapsed time. It finds the scene row with openingSceneAt and hands it to drawScene. For the whiteFade and keyedWhiteFade kinds, drawScene calls drawWhiteFade and drawKeyedWhiteFade with just the logo and the scene-relative time, so the weight toward white is fixed inside those helpers. Nothing upstream can limit it. The clean fix is to pass a ceiling down the same path the time already takes: from drawOpening into drawScene and on into both fade helpers. The blurred-logo and other scene kinds and the caption stay as they are.

I would rather not add a global or a separate softened copy of drawOpening. A parameter keeps each frame a pure function of its inputs, which matters because still frames reset the random state so that the same moment always gives the same picture. I'll give drawOpening's declaration a default of fullFadeWeight, which is 255. That way existing callers and the default run are untouched, and the softened timeline can pass something lower.

Both fade helpers have to accept the extra argument and clamp their weight to it. It's worth checking in them what a ceiling below the fades' starting weight does to their curve. Tests should pin two things. A ceiling of 255 must give frames identical to today's. A lower ceiling must never produce a fade pixel whiter than the cap allows.